The checkPrime test in the PaleyOrder suite repeats the same EXPECT_EQ line for every input. This makes the cases hard to scan and extend. Turn them into a compact table of input and expected result, keep identical coverage, and have a failure report which input broke.

Right now CheckPrimeAndLargeArgumentsFinish lists seven separate EXPECT_EQ calls on checkPrime. The inputs are 0, 1, 4, 251, 253, 4294967291u and 4294967295u, and each is paired with an expected 1 or 0. Two carry trailing comments. One notes that 253 is 11 * 23. The other notes that 4294967291 is the largest 32-bit prime. The repetition adds noise. A bare EXPECT_EQ failure also shows the two values but not clearly which case they came from. Some nearby test files are probably getting a similar tidy-up, since a separate ColumnToNm test is being folded into its neighbour.

I'll put the pairs into a const uint32_t array of two-element rows and loop over it. Each check compares checkPrime(c[0]) against static_cast<int>(c[1]), and streams c[0] so a failure names its input. uint32_t holds 4294967295u without narrowing, and the cast keeps the comparison int-to-int. The two comments merge into one line above the table. The expectations themselves, including 0 and 1 reporting 1, stay exactly as they are. The getPaleyOrder(4294967295u) no-wrap check stays untouched after the loop.